If I have a catalogue open and then try to open a file that is not a valid catalogue, the open fails, but my current catalogue is gone too. I am left with nothing connected. I have to find and reopen it myself, and I lose my disk filter and my place in the lists.

A failed open should leave the catalogue that was open exactly as it was: same file, same read-only state, same disk filter, same current disk and movie, and still fully editable. The failure should still be reported once, and the bad file must stay untouched.

Today `TdmSource::openCatalogue` calls `closeCatalogue()` first and only then tries the new path. When the new file is refused, the error propagates with the old connection already torn down. The existing `badFilesRefused` test only covers a fresh `TdmSource` with nothing open. It checks that a refused file leaves the data module disconnected, creates no side files and leaves the file's bytes unchanged. Nothing pins down what happens to a catalogue that was open before the attempt, so losing it went unnoticed.

I want to keep closing first rather than probe the new file while the old one is still open. The module has a single `m_db`. Closing also probably posts any pending edit, and the new test leans on that: an unposted rename of a movie should be saved "as before any switch". So the plan is to capture, before closing, what describes the current view:
- the database path and its read-only reason, if it is read-only;
- `tbDisks`' filter text;
- the `Id` of the current disk and the current movie, taken only when the dataset is active and on a record.

The actual opening moves into a local routine that can be run for the new path and, on failure, for the previous one. After reopening the previous file, I reapply the filter and then relocate by `Id`. Positions are not enough because the filter and the master link change the record numbers. The disk has to be found before the movie, because `tbMovies` follows `tbDisks` through the master link.

Edge cases need care. If nothing was open, the previous path is empty, so nothing should be reopened and the old behaviour that `badFilesRefused` checks must hold. If the previous catalogue was read-only, its reason has to be reinstated, so the final state matches what was shown. The caller should then see `openFailed` exactly once and no `readOnlyChanged`, since from the user's side the read-only state never moved. Whether the announce path fires during the internal reopen still needs a look. If the previous file itself cannot be reopened, the module probably just ends up disconnected; the original error should still reach the caller.

The test, `badFileLeavesOpenCatalogue`, reuses the rows of `badFilesRefused_data`, so every kind of bad content is exercised. Its setup:
- open a fresh catalogue and add three disks, the middle one in category Series and the others in Movies, each with a movie;
- filter disks to `Category = 'Movies'` and locate disk 3;
- start editing that disk's movie without posting, and spy on both signals.

The test then checks the following after the failed open:
- the thrown error matches the expected message;
- `openFailed` fired once and `readOnlyChanged` never fired;
- the module is connected with the same `cataloguePath()` and is not read-only;
- the filter text is unchanged, two disks are visible, the current disk is number 3 and the current movie reads "Movie three".

To show the catalogue really works afterwards, the test inserts a fourth disk and movie and expects four rows in `Films`. It also verifies the bad file's bytes are unchanged. The test needs `QSignalSpy`, so that include goes in with it.